Several source files are out of step with the project's formatting conventions. Include blocks are not sorted, long lines run past the column limit, and there are stray trailing blank lines and one-line switch cases. We want these files to match the formatter's output, with no change in behaviour, so formatter checks pass and future diffs stay clean.

In the contact grid source, the include of "platform/ui/FontConvert.h" sits between the "app/grid" headers and "app/shell/WaitCursor.h". That breaks alphabetical order, so it belongs after "platform/Error.h". The connect call in TContactGrid::attach, which wraps storage.SortMarkingChanged() in busy(), is one line longer than the limit and needs breaking after the receiver argument. The file also ends with an extra blank line after flagPicture. The same misplaced FontConvert include shows up in several other files, and the changed files also have compact single-line case labels, constructors with {} on the same line, and over-long calls.

I'm only running the formatter over these files and keeping whatever it produces. I'm not hand-tuning anything or touching logic. The lambdas, switch results and test data tables stay the same in meaning. I need to check that moving an include doesn't expose a missing dependency, since a header may have relied on coming in earlier. A clean build plus the existing grid and prompt tests should show nothing changed.